The conversion code has no support yet for the potentiostat. It needs a way to pick the current range for a requested current limit, to turn a requested cell potential into the converter code and its span, and to turn a raw reading word back into a cell current in amperes. Range selection has to follow the typed decimal value. For example, 100 nA typed as 100 × 1e-9 should select the range whose full scale is 1e-7, even though the product comes out slightly above that double.

Today this file converts SI values to module codes only for the PMT and the pump. pmtRangeFor walks down from range 5 while the magnitude exceeds PMTRangeFullScale[r]. Doing the same for the potentiostat with a plain `>` would go wrong when the current is built from a typed limit times a unit factor: 100 × 1e-9 lands one ulp above the double 1e-7 and would drop to the less sensitive range. So I want a general rangeForFullScale over a span of full scales, ordered from least to most sensitive. It counts a magnitude within a small relative tolerance (8 epsilon) of a full scale as equal, and ecellRangeFor sits on top of it. A tolerance is a better fit than rounding the current to some number of decimals, because a decimal cutoff would depend on the magnitude. Edge cases: an empty table gives 0; a current above every full scale gives 0; NaN fails every comparison and so stays at the last, most sensitive index, which the header documents.

For the potential, magnitudes below 2 V use the narrow span at 1024 counts per volt, and everything else (including infinities) uses the wide span at 409.6. Both are offset by kEcellZeroVoltCode, clamped to 0..4095, and rounded with rnd so halves go to even. NaN volts become 0, and a negative or NaN intermediate clamps to 0 through the `!(v >= 0.0)` test. The reading conversion is (2048 − raw) times EcellScale, with the range index capped at the table's last entry, so a stale range cannot index past the table.

TDevice's EcellOn, EcellSetCurrent, EcellSetPotential and EcellGetCurrent call these functions, and the header gains <span> and the EcellPotentialCode struct. Tests should check that 100 × 1e-9 selects the 1e-7 range and that a value just above the tolerance does not. They should also cover the 2 V span boundary, a potential exactly halfway between two codes rounding to even, the clamping at 0 and 4095, NaN potentials and currents, and the sign of the reading current on both sides of 2048.